With `--columns`, the command-line find works out the Date column for every match by asking for the system time zone and the locale again, on every walking thread. On large trees this is repeated work that adds up. I want the zone and locale read once per run. The dates printed must not change: a file's date must still follow the zone in effect, including daylight saving. A summer timestamp and a winter timestamp must each get their own season's offset. The output must also still match what the rest of the program shows for the same file.

Today `formatEntry` runs on every walking thread and calls `FileDateText(row.mtime)` for the Date column. That function builds `QTimeZone::systemTimeZone()` and a fresh `QLocale()` for each row. It converts the mtime to local time and prints the date in the locale's short format. It returns an empty string for `ResultRow::NoTime` or an invalid date. The zone lookup is the costly part, and nothing changes it during a run, so doing it per match is waste.

I'll pull the body into an internal `dateText(mtime, zone, locale)` helper. `FileDateText` keeps its behaviour by passing the system zone and a default locale, since other callers probably still rely on it. Next to it I'll add a small object that captures the zone and locale once and formats through the same helper. `search` creates one in the walker's lambda capture, and `formatEntry` takes it as a parameter. I'll keep the real zone rather than caching a single UTC offset. A fixed offset would be wrong for half the year wherever daylight saving applies. The zone has to answer per instant.

The catch is threading. Copies of a `QTimeZone` share their data, and that data isn't meant to be used from several threads at once. A single shared instance, or plain copies of one, would be wrong. If each walking thread gets its own copy of the lambda, as I expect from `ParallelWalk` and should confirm, then the copy constructor can rebuild the zone from its id, giving each thread independent data. If the zone database doesn't recognise that id again, I'll fall back to `systemTimeZone()`. An invalid source zone stays invalid. The locale copies as usual.

The test should set `TZ` to America/New_York and touch two files at 04:30 UTC: one on 1 July 2021 and one on 15 January 2021. The summer one is 00:30 the same day. The winter one is 23:30 on 14 January. Only applying the right seasonal offset gives both dates correctly. The test should run `--columns --find`, read column 3, and compare it to the locale's short date and to `FileDateText` for the same instant. It must restore or unset `TZ` afterwards.